The file command can encrypt and decrypt with AES and 3DES, but it cannot write or read age files. Users want to encrypt files to the age format with a password and to decrypt age files back.

Any text the password store can hold should work as a password, and it should work the same on every system. Encryption must refuse an empty password. It must also refuse a work factor setting that would give a weak file or one age cannot open, and it should do so before asking for anything. Key derivation can take a noticeable time, so the file's row should say it is happening.

Today `RunBatch` gets its secret by calling `ObtainKey` with a limit of `expectedLength / 2` characters. It stores the result in `keyText_` and throws the batch's `keyLengthMessage` when the key text is not `expectedLength` long. That works because both existing ciphers use a 16-byte key written as 32 hex digits. Age does not fit this. It takes a password of any length, and age handles the key itself. If I passed age passwords through `ObtainKey`, they would be cut down to key-text rules that make no sense for age.

So I give each kind of secret its own path. A new `ObtainSecret` checks `IsAgeOperation(operation)`. For AES and 3DES it keeps the current key logic. For age it calls a new `ObtainPassphrase`. That function follows the same order as `ObtainKey`: it uses the default password if the switch is set and one resolves, and otherwise it prompts, asking twice when encrypting. The result comes back as UTF-8 bytes in a `std::string`, so the same password gives the same bytes on every system. `EncryptAge` and `DecryptAge` call `RunBatch` with an expected length of 0 and an empty length message, since neither applies to age.

The refusals need care. An empty password is refused only when encrypting. When decrypting, I let it through and leave the failure to the age file itself. A password longer than `kMaxProtectedChars` is refused in both directions, because the stored list cannot hold it. The work factor comes from the `ageWorkFactor` string setting. It must parse as a number and lie between 10 and 22 inclusive: below 10 a derivation protects little, and above 22 age refuses to open the file. I check the work factor before prompting, so a bad setting fails without the user typing a password for nothing. For decryption I store 0, because the factor probably comes from the file's own header. Cancelling the prompt returns false, and the batch ends quietly, just as a cancelled key does today.

`MakeJob` then has to copy `passphrase_` and `ageWorkFactor_` into the `FileContext`, next to `keyText`. That means the context needs those fields. The job's age writing also has to read them and call a `deriving` hook around building the encryptor.

For the row note, I pass `pipeline.Reach` a callback that captures the row. It calls `report_.Note` with the deriving-key message when derivation starts and with an empty string when it ends. This requires a `Note` method on the report interface and a new `Reach` signature. Writing may run on a worker thread, so I still need to check that `Note` can be called from there the same way `Progress` and `SetResult` are.

Tests should pin down three refusal cases when encrypting. An empty password with factor 18 is asked for once and then fails with the empty-password message. Factors "23" and "nine" fail with the work-factor message, and no prompt is shown. In all three cases no `.age` file appears and the source still reads "alpha". A second test uses factor 10 and a non-ASCII password. It should check that the row ends "Done", that the notes are exactly the deriving message and then an empty note for row 0, and that decrypting the `.age` file restores the original contents.